Crop, folding and registration marks on a template sheet cannot be saved to or loaded from the mark list in a file, so their line length, width, gap and position lists are lost. Each of these marks should read and write its own record, so sheet marks round-trip through a file.

SheetMark now declares pure virtual Write and Read, so every kind has to supply its record. SheetLineMark holds what crop, folding and registration marks share: lineLength, lineWidth, distance, and the front and back position lists. I put Write and Read on SheetLineMark itself, and split out protected WriteLineValues and ReadLineValues. SheetRegistrationMark writes the common values and the line values, then appends its shape. That is the same split block marks use with their block-value helpers. Writing the two list counts before the values tells the reader how many values to read into each list. Positions come in pairs, so an odd trailing value gets dropped on read.

For edge cases, a negative count fails. A count larger than the values that follow fails at the end of the input, because the list grows one value at a time instead of reserving memory up front. A version other than 1 throws. Tests should round-trip a crop mark and a registration mark and compare the values. They should also cover a record with odd counts and one with a truncated or negative count.